Opening a document from outside the app, whether through a URL, a mail attachment or a fetched file, has no single place that owns it. The main menu that has to show some documents cannot be reached. Opened documents should go to the right screen, and the app delegate should pass the menu into the window root.

Today AppNavigation::makeWindowRoot(tablet) builds its own MainMenuController, wraps it in RootViewControllerIPad on tablets, then adds the main navigation and the modal container. Nobody outside ever holds that menu. The delegate's openURL handles the sign-in redirects and then posts a notification, so any code that later needs the menu to show a document has no way to get a reference to it. I am moving URL and file handling into a router that keeps the menu weakly. For that, the delegate has to create the menu first and hand it to both the router and the window root.

The simplest fix is to have makeWindowRoot take the menu as a parameter and keep the tablet wrapping and the container order as they are. I will drop the menu include here, since this file no longer constructs a MainMenuController. The header's declaration needs the new signature, and every other caller of makeWindowRoot still needs checking. A test should confirm that the root built on phones and on tablets still contains the menu that was passed in, and that opened documents still reach the preview.